The message thread stalls whenever a device worker is holding the completion lock. Workers run at a lower priority and can be preempted while they hold it, so the timer tick and the completion runner end up blocked behind them, and the UI stutters. The message thread should never wait on that lock. If the lock is busy, it should skip this round and pick the completions up on a later tick.

Right now timerCallback and runCompletions both take completionLock with a plain lock_guard, and runCompletions takes it a second time at the end to decide whether to go round again. Those are the message-thread side of the handoff. Workers push into completions under the same mutex at lower priority, so a preempted worker can hold it while the message thread blocks, which is priority inversion. My fix is to use std::try_to_lock on all three acquisitions and back off when owns_lock() is false. In timerCallback that is a plain return, since the timer ticks again anyway. In runCompletions, failing the first swap returns false, and the collecting timer comes back for the results.

The ending needs some care. If not every item in the batch ran (done < batch.size()) and we are not stopping, I return true without touching the lock. That keeps the old "more to do" result and avoids a needless acquire. Otherwise, if we are not stopping, I try the lock and report whether there are pending completions with no timer running. If the try fails I report false, which probably relies on the timer to pick them up later. That still needs a look. A test should hold completionLock from another thread and check that both entry points return promptly, and that the completions are still delivered once the lock is released.